The single-instance mutex is kept in a global as a raw `void*` and closed by hand. `ClaimSingleInstance` and `ReleaseSingleInstance` must each remember to call `CloseHandle` on their own paths. The single-instance tests do the same with the second copy's process and thread handles and with the event in the hung-window test, so any exit they do not foresee leaks a handle.

The global should own the mutex handle outright and close it by itself, and the tests should hold their handles the same way. The tests must still be able to check whether the mutex is held and which handle it is.

Today `MutexHandle` is a plain `void*`. The claim code calls `CreateMutexW` and reads `GetLastError`. If the mutex already existed, it closes the handle it just opened and returns false. Otherwise it stores the raw handle. `ReleaseSingleInstance` releases the mutex, closes it and nulls the global. The test file works the same way. `runSecondCopy` starts the program with `CreateProcess`, polls until its 60000 ms deadline, reads the exit code, and only then closes `pi.hThread` and `pi.hProcess`. `HungWindowsDoNotStopTheBroadcast` creates a manual-reset event and closes it at the end of the test.

Every close is manual, so ownership depends on the code reaching its last lines. In `runSecondCopy` the wait loop probably has ways out other than the normal one, such as a timeout that reports a failure. Any such exit skips the two closes and leaks both handles. The state header also only says in a comment that the `void*` is a Windows HANDLE. Nothing stops a caller from overwriting it without closing it first.

My plan is to make the global an owning mutex-handle type from the kernel handle wrappers and guard it with `_WIN32` in both the header and its definition. Only the Windows build has the start-up code that uses the mutex. The state header then has to include the wrappers. In the claim function, the wrapper lets the "already exists" branch simply return, because the wrapper closes the just-opened handle of the other copy's mutex when it leaves scope. On success the handle is moved into the global. `ReleaseSingleInstance` keeps its explicit `ReleaseMutex` on `Get()`, since the wrapper closes but does not release. It then calls `Reset()`. I considered keeping the raw pointer and adding a scope guard around each use, but a typed owner makes the global itself correct for every caller.

In this test file, `runSecondCopy` wraps the process and thread handles in owning objects right after the failure check on process creation. The failure path returns before anything is owned, and every later return closes both handles. The event in the hung-window test becomes an owning event handle. It is created before `owner` starts and declared before it, so it is destroyed after `owner`. Because `owner.join()` runs before the end of the test, the thread can never wait on a closed event. The wait and `SetEvent` use `Get()`. `GetExitCodeProcess` can keep reading `pi.hProcess`, since the wrapper holds that same value.

The test assertions compare `MutexHandle` with `nullptr` and with a saved `held` value. A wrapper cannot take part in those comparisons the way a raw pointer did, so they switch to `MutexHandle.Get()`. That keeps their meaning exactly. A second claim leaves the same handle in place. After release, after the program's first copy ends, and after start-up is cut short by the main window, the global is null again.

The existing tests already cover what matters. A failed second claim must not disturb the held handle. Release must empty the global and allow a fresh claim. The in-process second copy must answer 0 and leave the mutex held. The scenarios where a first copy runs must end with the mutex gone. No new test is needed. Any other code that still treats `MutexHandle` as a pointer needs a look, because it will no longer compile, and the `#ifdef` means it must be Windows-only code.